Searching a large tree is slower than it should be, and two steps cost more than they need to. With the catch-all "*.*" filter, every file name is still split and matched against every pattern, even though the answer is always yes. Sorting the found files compares full directory path strings again and again, although most files share their directory's path with many others. Both steps should get cheaper on big result sets. The filter must admit exactly the same names as before, and the sorted list must keep exactly the same order.

At present, MatchesFilter calls SplitUpper on every name and then tries each entry of m_arrPatterns through PatternAdmits. SortFoundFiles runs std::sort with CompareFoundFiles on whole CFoundFile objects. Each comparison first compares the two m_strPath strings, case-folded and then exact, before it reaches the names. Files arrive directory by directory, so long shared prefixes get compared many times over. For MatchesFilter I plan to scan the patterns first and return true as soon as one is literally "*.*", skipping the split altogether. This only keeps the old results if PatternAdmits already admits every name for "*.*", including names with no dot. I still need to look at that before relying on it.

For sorting, I first collect the distinct paths. Because files from one directory are adjacent, comparing each path with the one before catches most repeats cheaply. A directory that shows up again later only adds a duplicate entry, which does no harm. I sort these path pointers using the folded comparison with the exact one as tie-break. I then give each file a rank through lower_bound with that same ordering, so every copy of a path gets the same index. Next I sort an index array by rank, then by folded name, then by exact name, and move the files into a new vector in that order. I chose this over a per-directory cache keyed by path because it needs no hashing and stays within the existing comparison helpers. Matching CompareFoundFiles depends on it really ordering path folded, path exact, name folded, name exact, so I should confirm that. The move step also needs CFoundFile to be movable.

Tests should check that the new order equals the old comparator's order. They should cover paths that differ only in letter case, names that differ only in case, a directory that appears non-adjacently, and lists with fewer than two entries. A further test should check that "*.*" still admits names with no extension.